When a user types a malformed entry into one of the optimiser's candidate lists, the error notice is classed as "refused". That is the same kind used when the program declines a valid request, such as when there are too many candidate combinations. This happens for tolerance codes, line choices, and count choices that fall outside their range. A typo is invalid input, not a refusal, and the message kind should say so. Then whatever reacts to the kind, such as how the notice is presented, can tell "you typed something wrong" apart from "that request is too large".

Right now every parse failure in ParseToleranceChoices, ParseLineChoices and ParseCountChoices goes through the helper Refused. It wraps the text in a Fail with kTitleErrorNotice and Message::Kind::Refused. BuildCandidates also uses Refused when the product of candidate list sizes exceeds kMaxCandidateCombinations. So two different situations share one kind. One is an item the user typed that names no valid choice: a bad range, characters other than digits and dots in a tolerance item, or a count outside low..high. The other is a well-formed request the program will not carry out because it is too large. Message::Kind already has an InvalidInput value, and the parse errors belong there.

I'm renaming the helper rather than adding a second one beside it. Once the parse sites switch, the only remaining caller of Refused is the combination-limit check in BuildCandidates. A helper with one caller adds little, so I inline that Fail call with Message::Kind::Refused spelled out. That keeps the kind visible where the decision is made. The helper becomes BadItem, with a short comment saying it is for a list item that names no choice. Its kind is InvalidInput, and the title stays kTitleErrorNotice. The message texts are unchanged, including the "（须为…到…）" range hint in ParseCountChoices, so only the kind changes for users.

The edge cases are mostly about coverage. Every error path in the three parsers must move to the new kind. That covers the dashed-range branch and the unrecognised-characters branch in the tolerance parser, each piece inside a line item, and the count bounds. The too-many-combinations failure must keep Refused. Elsewhere I still need to check whether anything switches on Message::Kind in a way that treated these parse errors specially as Refused, such as UI styling or tests asserting the kind. I also need to check that InvalidInput is handled wherever Kind is mapped.

Tests should feed each parser a malformed item and assert the failure's kind is InvalidInput with the expected text. Useful inputs are a reversed or out-of-bounds range, letters in a tolerance item, a line number above kLineCount, and a count outside its bounds. A separate test should build settings whose candidate sizes multiply past kMaxCandidateCombinations and confirm the result is still Refused with the "候选组合太多" message.